The header comments for the package scan describe what the archive open retains for later scans in a way that no longer matches the code. The `last` hook says "the copy of the directory" is freed, yet the read accounting says the open reads the whole tail once and keeps it. Please bring both comments into line so they say that what is kept is the tail, held in the catalogue. Anyone relying on these comments to reason about memory and bytes read should get an accurate picture.

The file-level comment on PackageBytesRead says the open reads the fixed 26 bytes of each record and then "the tail once and keeps it". The `last` field of PackageScanHooks says that on the archive's last scan "the copy of the directory that the open kept for scans is freed". So one comment says the tail is kept and the other says the directory is kept. The tail is the directory plus the END record, the comment and its length, so the two claims disagree. The scan description says it "passes the tail on from memory", which fits the tail being what is retained. The likely fix is to reword the `last` comment so it speaks of what the open kept of the tail, without naming the directory. I would rather word it that way than hard-code "the whole tail", because I have not confirmed exactly which bytes the catalogue holds. The header should also say where the tail lives, so it becomes "the tail once (kept in the catalogue)". I need to check that the open code really stores the tail in the catalogue before I write that.

The arithmetic stays the same: R = 26N with R <= T, a scan reading S - T + 1, a full extraction reading at most S - T - D0, and a total of at most 2S - T + R + 1 - D0, which is below 2S. Adding the parenthesis forces the paragraph to rewrap, but I will keep every number and bound unchanged. The behaviour of `last` also stays as it is: later scans still fail with kNotInCatalogue for entry 0xFFFF. Since only comments change, no new test is needed. Any existing test that checks a scan after the last scan fails with kNotInCatalogue should still pass.